When the equaliser view is showing, the processor reads the four dynamic-band reductions from the engine one call at a time after each block. Calls through the engine's interface are a fair part of a short block's fixed cost. I want them read in one go, with meter values exactly as before.

Right now publishMeters stores the input level and, for the meter kinds that show it, a single gainReduction call. When traits.equaliserView is set it loops over bands 0 to 3 and calls engine->bandReduction(band) for each one. That costs four separate trips through the engine's std::visit dispatch. The comment already says these calls weigh on short blocks. So I'll give the engine one accessor that returns the whole std::array<float, 4> of band meters from a single visit, and store each element into bandReductionLevels. I'll keep bandReduction for other callers. I'm not caching or skipping the update, because the displays expect the latest value every block. The stores stay relaxed, since readers only want the newest value. The comment needs rewording to say the bands come in one call, and the engine header needs an include for std::array.

The new accessor must give exactly what bandReduction gives per index. A test should drive a loud tone into the lowest band, about 120 Hz at 0.9, for many blocks. It should check that band 0's meter is non-zero and that each published level equals engine.bandReduction(band).